The main form is about to take global hotkeys: a menu switch that registers or releases the ten hotkeys from the settings, and a handler called when one is pressed. That handler's parameter is called HotKey, which is also the name of our hotkey value type in the larkspur namespace. Inside such a body the type name is hidden, which is confusing at best and breaks compilation wherever the type is needed. The type needs a name that cannot collide, and hotkey parsing, display and registration must behave exactly as before.

Today a hotkey value is the alias HotKey, a std::uint32_t. Everything that builds or reads one takes it: ComposeHotKey, SplitHotKey, ParseHotKey, ModifierPrefix and HotKeyDisplayText here, plus THotKeyManager's RegisterKey and IsRegisteredKey, the THotKeyRecord field and the bit constants kHotKeyShift through kHotKeyWin. The form's new hkmngHotKeyPressed takes a quint32 named HotKey. In that body the parameter hides the type, so any local of the hotkey type, or any cast to it, would refer to the parameter and not compile.

I could rename the parameter instead. But the form's hotkey members follow their own naming (hkmng, Globalhotkeys1, Index), and the same clash could return in any later handler or member called HotKey. A single, more descriptive type name, HotKeyValue, removes the clash at its source. It also says that this is a packed number and not an object. This is a pure rename: the alias stays std::uint32_t, and every constant and bit layout keeps its value. ComposeHotKey still puts 0x80 for Alt, 0x40 for Ctrl and 0x20 for Shift in the high byte. The ordinary functions here, and the manager's key lookup, do the same arithmetic on the same width. Nothing changes at runtime.

The rename has to reach the header with the declarations and constants, the manager's record and methods, HandleHotKeyMessage's local, and the test cases' value fields. I should search the rest of the project for any other use of the old name. The existing tests already cover the right things: Compose/Split round trips, display text parsed back to the same value, and the German and English cases such as 0x6050 for Ctrl+Shift+P. They should pass without any change to their expected values. The main check is that everything compiles, including the new handler.